The checkout advice in the two-player panel goes stale. It changes only as darts are entered and is cleared when a leg starts, so after an undo, a restored match or a finished leg it can show advice that no longer fits the score. It should always match the match as it stands.

Right now DuoPanel sets its checkout labels through two separate calls. MainWindow calls showCheckout for a player whenever DuoMatch emits dartEntered, and calls clearCheckouts on legStarted. Anything else that moves the score, such as taking a turn back or restoring from a recovery file, emits only changed(). The panel then redraws everything in showMatch except the advice. I want showMatch to own the labels. For each player it should show match.checkout(k) while the leg is in play, and the "no checkout" text otherwise. Then one refresh path covers every state change, and showCheckout, clearCheckouts, the dartEntered hook and the header's optional include can all go. The team side has the same issue, so its dart-board checkout should also be refreshed from TeamLeg::changed rather than after each entered dart that is not held.

A finished or not-yet-started leg must show the placeholder, not stale advice. That case hangs on inPlay. The advice after a booking now covers the player's whole next turn. Probably that is why restore also needs to know whether each player booked any turns. Tests should check the label after entering darts, after an undo, after a restore, and once a leg is won.